In the returns view, pressing Tab stops on every computed figure before it reaches the next thing you can actually change. There are dozens of read-only figures, plus the charts, so the keyboard is close to useless there. Inside a table, Tab also walks cell by cell instead of moving on. Tab should move from input to input, then to the buttons, and treat each table as a single stop. Figures must still take a click so they can be selected and explained with F2.

The two period inputs should show that they count in years. The table buttons need Alt-letter keys.

Right now every QLineEdit in the returns view keeps its default focus policy, so the read-only figures are Tab stops the same as the four inputs. The tables have tab-key navigation on, which means Tab goes into a table and then moves through its cells. The charts are QGraphicsViews and can take focus even though they do nothing with keys. The result is that Tab wanders through figures and cells instead of going input to input.

I could go to each place that builds a figure and set its focus policy there. That is scattered, and I would have to repeat it in the sensitivity panel and the other groups. Instead, I'll add keepTabToInputs, run it at the end of the constructor after all children exist, and walk findChildren. Read-only line edits get Qt::ClickFocus, so they can still be clicked, selected and explained with F2. Every QTableView gets setTabKeyNavigation(false), so a table is one stop and its cells are reached with the arrow keys. Every QGraphicsView gets Qt::NoFocus. Editable inputs, combo boxes and buttons keep their focus policy. One edge case: any figure created later, for example by a panel that rebuilds its contents, would escape this walk. That probably needs a look, though the sensitivity panel's widgets do seem to exist once the constructor finishes. This also needs the QGraphicsView include.

Alongside that, the holding period and depreciation years fields get a "years" caption to the right of the field, named from the field name plus "Unit". The percentage fields already carry their "%". Copy Table becomes "&Copy Table" and Export CSV becomes "E&xport CSV...". The sensitivity panel's buttons get "Cop&y Tables" and "Export C&SV...", and the compare view's export button gets "Export &CSV...", so the letters don't clash within a view.

A test should start at txtHoldingPeriod and press Tab repeatedly, checking the exact order: the four inputs, the two buttons, tblReturnsByYear, then cmdUseOfferPrice, the sensitivity combo box, its two buttons and tblSensitivity. The order must skip every figure and chart. It should also click a figure such as txtRetSalePrice and check that it takes focus and that the focus ring surrounds it.